When a JPEG is written, only IPTC goes into its Photoshop APP13 segments. Other Photoshop image resources that the source carried, such as URL or copyright flags from a JPEG, TIFF or PNG, are dropped. They should be kept and written beside the IPTC. A file with those resources but no IPTC should still get the segments.

Today `photoshopSegmentsWithIPTC` takes a required `records` buffer and builds APP13 payloads holding only resource 0x0404. When the resources pass `largestPayload` it splits them across segments, each with the header. The JPEG splice calls it only when `iptc` is set. So a source's other Photoshop resources have nowhere to go, and a file that has them without IPTC gets no segment at all. I'll make `records` an optional and add an optional `resources` argument that defaults to nullopt, so existing callers still compile. The resources go into the same stream and split the same way, and the function returns no segments when both are absent. The splice then passes both through and runs when either is present.

A test should build a block that has an odd-length URL with no trailing pad. It should write records plus resources at the normal limit and at a tiny one, about 20 bytes, to force splitting. Then it should check that `jpegIPTC` and the resource reader each read back exactly what was written.